When a sky texture file fails to load, the user gets the wrong story. A file that exists but isn't a BMP is reported as "can't open". A file that is a BMP but can't be decoded produces two messages, and the reader's message doesn't say which texture failed. Each failing texture should give exactly one message that names the file and says what is wrong with it.

Today `LoadTexture` first calls `HasBitmapHeader`, which opens the file and reads the 14-byte header to check for "BM". If that fails it returns false without a message. Then `ReadBitmapFile` opens the file a second time and decodes it. On a decode error it shows `BitmapErrorMessage` and returns false. `CSkyRenderer::LoadTextures` treats every false as `IDS_CANT_OPEN_FILE`. So a GIF renamed to .tex reads as unopenable, and a decode failure is shown twice, once without the texture's name.

I'll move the whole check into the bitmap reader as one function that returns the finished message, or an empty string on success. I'll factor the existing file slurp into a `ReadFileBytes` helper so the file is opened and read once. The header check then runs on those bytes: fewer than 14 bytes or a wrong magic gives a "not a BMP file" reason. An open failure keeps the plain can't-open text, and decode errors are wrapped with the file name. `LoadTexture` then only shows that message, and the renderer drops its own. A test should cover a missing file, an empty file, a short "BM" stub, a GIF header, an unknown DIB format, a truncated bitmap, and a good one, with exact text for each.